When a mail goes to several recipients one after another (a bulk send, "一括送信"), each recipient gets a separate SMTP connection to the server. That means a fresh connect, handshake and login for every mail, which is slow and may run into server limits. A run of mails to one server should reuse a single connection for as long as it stays usable. No mail should be lost or sent twice, and the connection should be closed properly when the run ends.

Right now SendOneMail and SendOneMailAs create an SmtpAccess from only the login and openLink. MailLibSmtpSendMail therefore opens a link, sends one mail and drops the link again. SendRun calls SendOneMail for each recipient (a second time after a certificate is trusted), so each turn makes its own connection. The mail library is gaining an optional session pointer on SmtpAccess, which holds the link and the server it was opened for. It will reuse that link, send RSET before each later mail, and open a new one after any failure that leaves the connection in an unknown state. I need to carry that pointer through the send layer. I'll add a `maillib::SmtpSession* session` parameter to both SendOneMail and SendOneMailAs and pass it into the SmtpAccess. In the header it defaults to nullptr, so callers such as --send still get a connection per mail. The OAuth path needs it too: each pass through the bearer-token retry loop has to pass the same session, and so does the plain-login path.

SendRun will own one session for the whole run and pass it on every turn, including the retry after a certificate is trusted. When the run object is destroyed, the link goes with it and QUIT is sent. The tests should check three things: the number of connections per run, that an RSET comes before every MAIL except the first on a connection, and that the arrived recipients match the delivered ones exactly. They should cover a refusal and a server that hangs up between mails. They should also check that QUIT is sent when the session ends.